When several objects are destroyed in the same frame, the order in which they go into the pool, and so the order they are later revived, depends on where the allocator happened to place them. It should follow creation order, so that revival is the same on every run.

Right now pendingDestroy is a plain std::set<GameObject*>, which is ordered by pointer value. Update walks that set to move dead objects into their type's pool, so pool order comes from memory layout. Spawn revives first-in-first-out, so which object comes back first varies between runs and platforms. Ids ascend in creation order, so ordering the set by id gives a stable order without changing the container. I'll give the set a comparator that compares ids. Falling back to the address is still needed, because a raw Clone can share an id before it gets its own, and the set must not treat two distinct objects as equal. The PendingDestroy accessor's return type and the Update comment change along with it.

The test builds twenty coins and destroys them in reverse order, so that the destroy order cannot produce the expected result. Then it runs one update and checks that Spawn returns the coins in creation order. Using twenty objects makes it unlikely that address order matches id order by chance.